The man page check only understands help text in the way CLI11 writes it, where an option's names are joined with a bare comma ("-h,--help"). Qt-based programs write "-h, --help", with a space after the comma, so the reader takes "-h," as the whole entry and never sees "--help" or "--version". Because of this, the GUI flasher in src/app/stbflash cannot be checked against its stbflash.1 man page. The check should read both layouts, and the GUI flasher should be covered the same way stbflash-cli is.

ParseHelp walks the help text line by line. It tracks unindented headings and the indent of entries, and for each entry line it takes the first whitespace-delimited word from that indent. That word is sorted into the commands set or, after further handling, into longOptions. With CLI11's "-h,--help" the whole name list is one word, so this works. Qt's "-v, --version" breaks into "-v," and "--version" at the first space, and the long name is lost. That failure is why a case for src/app/stbflash and stbflash.1 can't be added to kCases yet.

I'll pull the name extraction into a small helper, EntryNames(line, from). It takes the first word, and while the word it just ended on ends in a comma it skips the whitespace and extends through the next word. The result is "-v, --version" as a single token, which I expect the existing long-option handling downstream to pick apart the same way it does "-h,--help". That should be confirmed. I prefer this to splitting all words on the line, because descriptions contain dashes and text like "--wrapped text" that must not be read as names. Chaining only across trailing commas keeps to the name list.

There are edge cases. A trailing comma with nothing after it, such as "-x," at the end of a line, must not loop or run off the string, so when find_first_not_of finds nothing I stop. A line like "  -x,           a short option alone" will chain into "a", giving "-x,           a". That is harmless because it yields no long option, but it is worth pinning in the test so it can't start producing bogus entries. end is always after from, so line[end - 1] stays in range. If no whitespace follows, I take the rest of the line. This is the same thing substr did before, since npos minus indent still reads to the end.

The reading test should add a Qt-style "-v, --version" entry and assert that "--version" joins longOptions. It should also add the lone "-x," entry and assert that nothing new appears. The existing commands expectations stay unchanged. The header comment for ParseHelp should describe both layouts, and kCases gains the GUI entry checking "--help" against stbflash.1.